In the extract-cursors window, tiles are a fixed 65 pixels wide. Longer captions such as "Cursor 12 (3)" are cut at the end, which is exactly the part (the group number and image count) that tells one group from another. Libraries with many groups end up with tiles that look alike. Each caption should appear in full, widening the tiles only as far as needed. Pictures must not be blown up to the wider tiles. The window should also open libraries whose path has characters outside plain ASCII, the same way the other file-opening paths do.

Today the constructor of TfrmExtract sets the grid's thumbnail size to 65 once, and showEvent just calls LoadCursorResources. Captions are built by the grid in the form "Cursor N (count)". When one is wider than the tile, the grid shortens it, and the shortening drops the tail, which is where the number and count are. So the cause is a tile width fixed without regard to the text it must hold. I name the 65 and a small caption margin of 6 as constants near the top, so the two places that use the base width agree.

Captions exist only once the grid has loaded the file, so I can't size the tiles beforehand. In showEvent I reset the size to the base width first. Otherwise a second showing of the dialog, perhaps for a different file, would keep a width widened for the last one. Then I load, measure every item's Caption with QFontMetrics on the grid's font via horizontalAdvance, and take the widest. If widest plus the margin exceeds the base width, I set the new size and load again. Simply changing the size afterwards would not be enough: each item carries its own Size from load time, and caption shortening works from that. The cost of a second load is paid only when a caption is too wide, and an empty file gives a widest of 0 and no reload. A middle-eliding caption would be the other option the grid seems to allow, but any cut still risks hiding a digit, so widening is the honest fix. I include <algorithm> for std::max and <QFontMetrics>.

One thing I have to watch is the pictures. A tile that is wider must not scale a 48-pixel cursor up to fill it. I expect the grid fits pictures down but never enlarges them. The test should pin that down rather than me assuming it.

Separately, TileDocument passes fileName_.toStdString() to PeModule::Load and IconExtractor::Open. That is UTF-8, which probably does not match what the file layer expects for non-ASCII paths. The other callers are moving to FileNameBytes from browse/FileNames.h, so I switch both calls here and include that header.

For the test, I build a library with twelve cursor groups, the twelfth holding three images of which the largest is 48×48. The test checks the first and last captions ("Cursor 1 (1)", "Cursor 12 (3)"), a thumbnail size of at least 65, and for every tile that ShortenCaption with its Size and the grid's metrics returns the caption unchanged. It also checks that every bitmap is non-null and that the last tile's bitmap stays 48×48.